Numbers that the program writes to its settings store, to map file names and to map side files follow a regional decimal separator, so a comma desktop stores "0,398" where others store "0.398". A store written on a German desktop then reads back differently on other machines, and the reverse. Every number the program writes should use a dot as the decimal point, whatever the desktop or process locale, so that settings and map files move between machines unchanged. The per-format tests for the number formatting must go from this surface and file-store test file.

Today FormatGeneral takes a RegionalFormat and swaps the '.' for its separator, and it builds its text with snprintf and reads the rounded value back with strtod. MakeMapName, MakeSideFileText, MapStore and ViewSettings all carry a RegionalFormat. Even with a "." format the output is not safe, because snprintf and strtod follow the C locale's LC_NUMERIC, so a process running under de_DE could still emit a comma. The cause is two-fold: a separator chosen on purpose, and library calls that pick one up from the locale anyway.

I'll drop RegionalFormat from the writers and have FormatGeneral use std::to_chars and std::from_chars, which ignore the locale. This is more thorough than passing RegionalFormat{"."} everywhere, which would leave the snprintf path exposed to the locale. The scientific form keeps its "E+15" and "E-05" style with a two-digit exponent minimum. The fixed branch only sees values below 1e15, and the zero and non-finite cases stay as they are. FormatZeroPadded keeps its rounding and its -0 guard.

In this test file, the NumberText cases build RegionalFormat{"."} and {","} and call FormatGeneral with a format, so they no longer compile and go, along with the number_text.h include. Some of those expectations, the 15-digit rounding, "1E+15" and "1E-05", the zero padding and the half-even rounding, are still worth pinning against the new signatures. Where that coverage should live, and what becomes of ParseNumber's format argument, still needs a look. On the view side, the round-trip test should run under a real comma locale, skipped when none can be made, and check that "0.398" is stored and read back. Every ViewSettings and MapStore caller also loses its format argument.